Interlaced clips are stabilised as if they were progressive. The analysis and the correction treat each frame as one picture taken at one moment, even though its two fields are exposed at different times. Motion between fields is therefore blurred into the frame and the correction cannot follow it. I want interlaced material analysed and corrected per field, in the right time order for top-first and bottom-first clips, with progressive clips handled exactly as they are now.

Today the motion record holds `frames`, and the compensation array, the camera path, the smoothed path and the measured flags all have one entry per frame. ComputeCameraPaths walks `frames` indices and queries the path with each index. FramingZoom does the same and calls DefTexMapA with the index as the frame and 0 as the field. An interlaced clip analysed as fields has twice as many records, 2f and 2f + 1 for frame f in time order. This code would size everything by `frames`, read only half the records and always ask for field 0.

I'll keep `frames` meaning the clip's frames and add a field order to the record, defaulting to progressive. Then I'll add an `entries()` helper that doubles the count when interlaced. Keeping `frames` as the true frame count avoids confusing every caller that means frames. The per-entry vectors get resized to `entries()`. FramingZoom splits entry i into frame i / 2 and field i % 2 when interlaced. For progressive clips the divisor is 1, so behaviour is unchanged.

Elsewhere, the encoder has to mark interlaced output and the shaky-clip generator should render fields at their own times, so tests have real interlaced input. Tests should check that an interlaced clip yields 2 × frames entries and that the field passed to DefTexMapA alternates. For bottom-first clips, the field order comes from the stored setting rather than being assumed top-first.